When a device prints labeled values such as "temp=22 hum=40" in TEXT mode, the plot still calls the channels "Channel 1", "Channel 2", and so on, including in the CSV export. The text already says what each number is. Each channel should carry the label the text gives it, falling back to "Channel n" where there is no label. Without this, users have to work out by hand which column means what.

PlotFeed splits each completed line into fields and pushes one Sample per number. The label next to the number is dropped. SampleBatch carries only samples, dropped counts and skip counts, so the window has no way to learn a name. The splitter callback probably has to pass the label as a string_view. I need somewhere to hold it per read, the way m_scratchSkipped holds skip counts. So I'm adding m_scratchNames: per channel, the latest name seen in the read in progress. OnReadPlaced moves the non-empty entries into the pending batch, and only when no restart came in the meantime, so names from a cleared read don't leak through. After that the scratch names are cleared along with the other scratch state.

Sending a name with every Sample would bloat the hot path. Keeping only the latest per channel per batch is enough, since the store keeps the last name it was given. The batch's clear() must reset the names. An empty entry means "no change" rather than "unnamed". That lets a later unlabeled line keep the earlier name, and ChannelStore::Clear resets everything. A test should pin the CSV header: a named channel uses its name, and the others keep "Channel n".